The membership level operations (adding, deleting and renaming a level, and saving a level's discount rule) each handle database failures with their own hand-written transaction and catch block. When two workstations add the same level code or name at the same moment, the loser gets a generic "operation failed" message instead of being told the code or name already exists. The wanted outcome is that these operations handle refusals and database errors the same way as the warehouse, staff and stay saves: a lost race is reported with the proper message and field, refusals roll back, and a lost connection still propagates.

Today addLevel, deleteLevel, renameLevel and setRule each open a db::Transaction inside a try block, return a refuse(...) straight out of the block when a check fails, commit at the end, and catch db::DbError. In the catch they rethrow when the connection is lost and otherwise call the local helper failed(), which builds the user message through dbfailure::message with a context string such as "level add" or "level rule save". An early return leaves the transaction uncommitted, so it is rolled back when it is destroyed. That works, but it is the same block repeated four times, and a unique-key violation is only ever reported as the generic msgFailed() or msgSaveFailed().

The warehouse, staff and stay saves are moving to a shared dbfailure::transact that takes the context, the fallback message, the connection and a body. It returns an optional refusal holding the message and field. Inside the body a refusal is thrown as dbfailure::Refusal instead of returned. The comments in the stay and staff saves say that when the unique key refuses a row, a second round runs and finds the number or code taken. So a level added at the same moment on another workstation should, with the same shape here, come back as "编码已经存在！" on Field::Code, or the name message on Field::Name, because the existence checks run again. How transact decides to retry, and that it still rethrows a lost connection, is what I infer from those comments and still needs a look in its definition before I rely on it.

I will rewrite each function's body as a lambda passed to transact, turn every refuse inside it into a thrown Refusal, and map the result back with refuse(refused->message, refused->fieldAs<Field>()). Field conversion then goes through one place. I could instead keep the try blocks and only add a retry by hand, but that means copying the unique-violation handling four more times, and the stay save shows how easily such copies drift. Once nothing calls failed(), I remove it. The fallback messages and context strings stay as they are.

There are some edge cases. In deleteLevel, checkDeletable returns a Result, so I forward its message and field into the Refusal unchanged. In renameLevel, an unchanged name used to return done() early. Inside the lambda it becomes a plain return, so transact probably commits an empty transaction, which is harmless, and the caller still gets done(). The "not found" and "rowsAffected != 1" paths become thrown refusals carrying msgFailed(). In setRule the empty-items case throws with msgSaveFailed(). The items list is declared inside the lambda, so a second round rebuilds it instead of appending to stale entries.

If the body can run twice, everything in it has to be repeatable. Here it only reads, writes in the transaction and calls WriteLog after a successful delete or update. I should check when transact retries, because a log written in a round that is later rolled back and retried could appear twice. The callers of these four functions still get the same Result shape, so they should not need to change.

A test should pin down a few things. Adding a level whose code or name already exists returns the right message and field, and so does one that collides through the unique key during the insert. A refused delete or rename leaves the table untouched. A rename to the same name succeeds without writing a log. A rule save for an empty category branch returns the save-failed message. A lost connection still reaches the caller instead of becoming a refusal.